The store-node test only checks that Port holds the expected number after a load. It cannot tell a setting that was read from the store apart from one that was missing and kept its start value. It also says nothing about Speed. For odd stores (chained links, dangling links, fifos, files over the size cap, /dev/zero, link loops) we need the test to pin down, for both settings, the value after load and whether each one is flagged as missing. That separates a store that was read and lacked a key from a load that was refused outright.

Today each Node case carries an int port, and storeNodes compares port->Value() against it right after m.container->Load(). That collapses several different outcomes into one number. In "dangling link", "fifo", "over the cap", "link to /dev/zero" and "link loop" the expected port is 0 in every case. Yet in the dangling link and the comment-only "save past the cap" file the store is read and simply has no Port key, while in the others the load is refused. Speed is registered too, but nothing is asserted about it at all.

The missing-from-store flag is the piece of state that tells these apart, so I want the expectation to cover it. I'm replacing the int with a short text like "Port=3 Speed=0*". Each setting gets its value, plus a trailing * when it is flagged. The comment on Node changes to say the start values are 0 and not flagged, so an unflagged 0 reads as "the load did not touch it". For comparison I need a helper that renders the container's settings in that form. If one already exists for other tests I'll reuse it. Otherwise I'll add it near makeNode, and that still needs a look. A string comparison beats asserting Value() and the flag separately, because a failure then prints the whole picture.

Working through the cases, "two links" reads a lowercase "port" key, so Port is 3 and unflagged while Speed is flagged. "dangling link" and "save past the cap" both read an empty or comment-only store, so both settings are flagged at 0. "fifo", "over the cap", "/dev/zero" and "link loop" should refuse the load, so both stay at 0 without the flag. That last group is the important one: a refused load must not mark everything as missing.

The rest of the test, from setting Port to 5 and saving through to the checks on Modified, LastSaveError and the saved bytes, keeps its meaning. Only the load assertion and the table column change.